Several fields in the radio state pack more than one fact into a single number, so their meaning depends on magic values. splitState mixes "split on" with "split already announced". txState hides the parked SWR-speech setting behind an offset. A temporary flag has to be set and cleared around a call just to make the power setting silent. A couple of fields look stale. Each fact should live in its own plainly named field or argument. Stored band and channel records must keep their current split digit, and no audible behaviour should change.

Today splitState is 0 for simplex, 1 for split not yet announced and 2 for split announced. Every reader has to know this encoding: followFrequencyAnswer promotes 1 to 2 after saying "split", setSplit promotes it silently, bandOfMHz drops only a 1 back to 0, and storeBand writes the raw value into the band record. txState holds swrSpeech plus kTxParked while the Space key transmits, and release subtracts it back out. quietPowerSet is set to 1, sendPower is called, then it is reset, in both tuneOff and setPower. freqDisplayText and splitFreqCmd are probably written but never read for anything useful, and I still need to confirm that before dropping them.

My plan is to keep splitState as 0 or 1 and add splitAnnounced next to it. The band and channel records still need the single 0/1/2 digit, so I'm adding two small inline helpers beside the struct. One builds that digit from the two fields and the other unpacks it. That keeps the record format byte-for-byte the same while the in-memory state becomes two flags. I could keep 0/1/2 in memory and just document it, but then comparisons like "== 1" keep carrying the hidden announcement meaning. That is the root of the confusion. txState becomes a plain 1, and parkedSwrSpeech holds the saved swrSpeech, cleared on release. quietPowerSet turns into a spoken argument to sendPower, so callers say what they want directly.

Each reader has to be rewritten so its meaning stays exact. bandOfMHz must only clear a split that is on and not yet announced. followFrequencyAnswer must speak only when split is on and unannounced. setSplit must set splitAnnounced rather than bump the state. storeBand writes splitDigit(). recallBand, recallChannel and the fuzzer load state through takeSplitDigit, so a stored 2 still comes back as split on and already announced. Anything that compared splitState > 0 keeps working, since on is now exactly 1.

A test should round-trip all three digits through the helpers. It should also check that a band record written before and after this work is identical. Other checks: pressing and releasing Space restores the previous swrSpeech and leaves the parked value at 0; tuneOff and the network power set send "PC" without speaking; the split prompt from followFrequencyAnswer is heard once, and not again after a band recall of an announced split.